The word layer owns more than it should. Initialising the word I/O both builds the transmit word queue and sizes and empties the engine's event queue, and every harness that wants the decoded words drains them through a pop function that lives in the word layer. That ties the word code to the engine's queue and forces an event-queue size into every word init call. I want the word layer to hand each event to whatever the station connects it to, and the engine to own and reset its own queue, with tests and benches drained from the engine side.

Today `ale_word_io_init(event_queue_size, tx_queue_size)` creates the transmit queue (clamped to 1..2000), sets the engine queue's capacity of word events (clamped to 1..20) and drops whatever is queued there. The post functions (`ale_rx_post_word`, `ale_post_tx_underrun`, `ale_post_frame_begin`, `ale_post_parser_end`) push straight onto that queue. `ale_engine_event_pop` and `ale_engine_event_count` are exposed so harnesses without the worker can drain it, and the word header pulls in `ale/words/engine_queue.h`. The dependency runs the wrong way: the words layer reaches into the engine.

I'll add a `post_event` hook to `WordQueueHooks`, next to `tx_word`. The posts go through it and return 0 when the engine queue is full or when no hook is bound. The word header then needs only `word_events.h`. `ale_word_io_init` keeps only the transmit size. The station's start order resets the engine queue's word events with `ALE_EVENT_QUEUE_SIZE` before word init, and binds the hook to the engine queue's post function. I'm deliberately not keeping a word-side pop that forwards to the engine, because that would preserve the coupling. The loopback, the station bench and the frame parser test have to bind the hook after init, and every harness (sim receiver, ether sim, loopback, benches, frame parser test) has to drain with the engine queue's take function. Whether init clears the hooks still needs a look; binding after init is safe either way.

In this test file, `FullQueueDropsTheNewWord` drops the first argument and still fills a transmit queue of 3. `QueuedByValueAndBounded` must still show four things: a full queue drops the new event without overwriting, the taken copy survives a refill, FIFO order holds, and an underrun posts once a place frees. It drains through the engine queue now. The fixture probably has to bind the hook; I'll check word_fixture.h.